The command-line tool only takes a local serial device, a COM name or a simulated module as its port. It should also reach a module through a serial port served over the network (rfc2217://HOST:PORT, as ser2net offers), or through a raw TCP port given as socket://HOST:PORT. A raw TCP port carries data only and cannot drive the programming line. A command sent through one must then fail with a clear reason and a usage-error exit. It must not report "no answer from the module", which wrongly suggests the module or wiring is at fault.

In onModule, noAnswer always prints "no answer from the module on PORT" and returns Differs. After a sleep or wake-up command, a partly sent command is reported the same way, as "did not go out whole". ChangeSpeed treats a port that is no longer connected as an open failure and prints p.OpenError() with Usage. None of these paths tells "the module stayed silent" apart from "the programmer refused to send, because this port has no control lines". The UI side now has an operationRefused hook for exactly that refusal, so I assume the Programmer exposes the refusal text as p.Refusal().

I put the check inside noAnswer itself so every read, write and speed path that ends without an answer reports the refusal first. Refusal is an operator error, so it returns Usage, not Differs. For the speed change, a refusal must not drop into the OpenError branch. That branch now applies only when the port is disconnected and nothing was refused, and a refusal falls through to the usual no-answer handling. Sleep and WakeUp need an explicit refusal check before NotDetected. Otherwise a refused command could be misreported as a partial send. I still need to check that Refusal() is cleared for each new operation, so a stale refusal cannot leak into a later result.

The --port help text and its value name must list rfc2217:// and mention socket:// as data only. Tests should pin these down. A read, write, speed change and sleep through a socket:// target all exit with Usage and the refusal text. An rfc2217:// target behaves like a normal port. A genuine silent module still gives Differs with the old message.